The rule for sliding a rectangle back onto the screen area is written out twice, once in the detailed message box's show handler and once where a box is placed clear of a widget. Both copies clamp left and top the same way. That makes it easy for the two to drift apart if one is later fixed and the other is not. They should share one definition, and behaviour should stay exactly the same.

Right now DetailedMessageBox::showEvent takes frameGeometry() and clamps its left into the range from area.left() to the larger of area.left() and area.right() + 1 - width. It does the same for top. It then moves the widget to the clamped top-left plus the offset between pos() and the frame's top-left. placeClearOf runs the same two clamps on a QRect built from each candidate top-left and the box size, then checks area.contains and intersects against keepUncovered. The arithmetic matches in both places. The std::max upper bound means a rectangle larger than the area lands at the area's top-left instead of making std::clamp get lo > hi. I'll pull this out into a free function, slidWithin, that takes the rectangle by value and the area by const reference and returns the moved rectangle. It goes in the anonymous-namespace area above DetailedMessageBox so both callers can reach it. Inlining it into one caller, or making it a member, would not serve placeClearOf, which has no widget.

Each caller should keep its own behaviour. showEvent still adds the pos-to-frame offset. placeClearOf still rejects a placed rectangle that is not contained in the area (oversized boxes) or that covers keepUncovered. A test should cover four cases. A rectangle already inside is unchanged. One overhanging the right or bottom edge is pulled back so its right or bottom edge equals area.right() or area.bottom(). One left of or above the area is pushed to the area's left/top edge. One wider or taller than the area lands at the area's top-left on that axis.